The data room window does its own bookkeeping instead of just showing results. It reads the clear record, splits it into rows, names each girl, decides when the bonus button opens, and asks about and performs the erase, all inside the form. None of this can be checked without building the window. The neighbouring screens are being thinned out the same way. The data room should only display what it is given, and the record rules should live where they can be tested and reused. What the player sees and can do must not change.

Right now `Form_Load` calls `ReadClearRecord` and walks the string two characters at a time. `EndingOfChar` turns the first character of each pair into an ending, and `Val` reads the second as a level, but only when the ending is valid. A pair naming no ending therefore takes up its row and shows neither picture, name nor mark. The row counter keeps rising past the ninth pair, and the loop simply `continue`s for those. `Command3` is enabled when `row > 7`, so it counts every pair, including unnamed ones and pairs beyond nine. `DatarmRowName` lives here too, with the special case for ending 7: the speaker of script 4 with the ideographic space removed, plus the "別Ver." suffix. The erase confirmation and the congratulations box are written inline.

The real problem is that record parsing, naming and the unlock rule are tied to widgets, and `Command2` talks to the settings store directly. I'll move the reading into a `DataRoomRows()` that returns `RecordRow` values with `ending` and `level`. Naming moves to `DataRoomName`, the unlock test to `OptionSetOpen(rows)`, and the two message boxes to `AskToEraseRecord` and `ThankForPlaying`. The form then only maps rows onto `Image2`, `Label3` and the mark images. The mark picks `Image4[1]` when `level & LevelMutual` and `Image4[0]` for any other nonzero level. That keeps today's `level & 2` test, assuming `LevelMutual` is 2.

One tempting shortcut is to have `DataRoomRows` return at most nine rows, since the form only draws nine. I won't do that, because the unlock rule counts all pairs. The vector must hold every pair, and the nine-row cap stays in the form's loop, so `OptionSetOpen` sees the full count. The other subtle point is the level of an unnamed pair. The form now tests `r.level` whether or not `r.ending >= 1`, so `DataRoomRows` has to report level 0 whenever the ending is invalid. Otherwise a stray mark would appear on an empty row. An odd-length record must also still yield a final row with level 0, as the `i + 1 < record.size()` guard does today.

`AskToEraseRecord` should keep the Yes/No question with No as the default and the exclamation icon. On a failed delete it should show the same failure note, pointing at wherever the record is stored. Elsewhere the ending code now uses `StoreFile()` rather than `SettingsFile(GameSettingsApp)`, so the erase should probably go through the same store. The window still shows what it read after erasing; the start screen is what notices the record is gone.

Other places move in step. The start screen already checks `ReadClearRecord().isEmpty()` before opening this window and asks `SisterHosts()` for its greeting. I still need to check that the module behind `ending/DataRoom.h` builds on `ClearRecord` and `ConfessionLines`, so the form no longer needs those headers, `Scene`, `Settings`, `System` or `TextFile`.

Tests should pin down the rows for several records:
- an empty record gives no rows;
- a pair whose ending character is invalid gives ending 0 and level 0;
- an odd trailing character gives a row with level 0;
- levels 0, 1, 2 and 3 split into no mark, confession mark and mutual mark;
- eleven pairs give eleven rows.

`OptionSetOpen` should be false for seven rows and true for eight, whether or not every row names an ending. `DataRoomName` should return empty outside 1 to 9 and give the variant label for 7.